When a burn-only run starts from a DVD folder, the folder is only checked to see that it still exists. A folder holding a name the disc image cannot carry, a link that leads out of it, or something else that keeps it off a disc is only found out later. By then the person may already have been asked about the burner or the disc. Such a folder should be refused right at the start, with a message that names the offending path.

BurnSourceUsable currently does two things. For a folder burn, it refuses only when DirectoryExists fails. For a clip burn, it refuses when the clip list is empty. Anything else wrong with the folder goes through to the burn itself, after the burner and disc questions. A shared check now exists in production/BurnFolderCheck.h. CheckBurnFolder returns a TBurnFolderProblem with Refused(), a Message id and a Path. ProductionRun's FolderBurnable and the DVD folder page already use these checks.

I will run the same check here, straight after the existence test, so a missing folder still gets its own kMsgNoDvdFolderSelected message. The person is told through Host.Inform, using Text(problem.Message) + problem.Path, and the function returns false before any burner question. I am reusing the checker rather than adding a check of my own, so the refusal text and the rules match those of the run itself. A test should pin this down: a folder with a link leading out, in a burn-only run, gets exactly one inform that starts with the link message and names the path, and no burner or disc question is asked.